Several places in the runtime work out for themselves how a string's characters are laid out, meaning whether they use one, two or four bytes per unit and which byte order. Each place hard-codes raw encoding numbers and has its own assembly loop, and some list different codes. There should be one shared answer for every code, so the text-stream reader, date parsing and key hashing stay consistent.

Right now the date code's AsciiText sets a unit width and endianness from a chain of ifs on literals such as 0x10000100u and 0x0E000100u, then assembles each unit byte by byte. The variant hashing repeats the same chain. The text input stream has its own IsUTF16, which counts three codes as UTF-16, and its own two-byte UnitAt that returns an int. These sets of codes can drift apart, and the literals say nothing about which encoding they mean.

I'll put a small layout in the encoding header, next to IsHostUTF16. It holds a unit size and a big-endian flag, with an At that reads one unit from unsigned bytes. UnitLayoutOf maps the named kEncoding constants to sizes 2 or 4 with an order, and everything else to one byte. I'm choosing this over a family of IsUTF16/IsUTF32 predicates because every caller needs both the width and the order together.

At must be given at least `size` bytes. Callers still bound their loops with `i + size <= length` or Ensure. Tests should pin down how each code reads a mixed-order unit, and that single-byte codes read one byte unchanged. I still need to check that every one of the old literals matches a named constant.